Closing an object card after editing a field asks whether to save the changes, offering Да, Нет and Отмена. Only the "Нет" answer is checked today: the card closes and the stored value stays the same. Nobody checks that "Да" really saves before closing, that "Отмена" leaves the card open with the typed text still pending, or what happens when the user presses Esc on the real dialog. The order of the three buttons on screen is not checked either. All four outcomes should be pinned down, so that a change to the close logic cannot quietly lose or discard a user's edits.

The current test for closing a changed card opens the Организации card for record 3 and types "Не сохранять" into Наименование. It queues answer 0 in the message recorder, closes the window, and checks that one question was asked and that the stored name is unchanged. That covers one branch of a three-way question. Saving on close, cancelling, and the real dialog's Esc handling are not covered at all, and those are where a user can lose work.

I'll turn the test into a data-driven one with an answer column and two expectations, closes and saves. The rows are: 0 (Нет) closes without saving, 1 (Да) saves and closes, 2 (Отмена) keeps the card, and -1 for the real box with Esc, which should also keep the card. Through the recorder I can also check the answer list the question carries. In recorder order that is Нет, Да, Отмена, and checking it ties the indices in my rows to the meaning I give them. The typed value becomes the old name plus " (изменено)", so it differs whatever the fixture holds, and I can compare it exactly afterwards.

For Esc, a recorded answer proves nothing about the real widget. I'll detach the recorder with SystemUtils::setMessageSink(nullptr) so a genuine QMessageBox appears. A zero-delay QTimer::singleShot fires inside the box's modal loop and finds it through QApplication::activeModalWidget(). It sorts the buttons by their global x position, records their texts, saves a grab of the box under VN_RENDER_DIR for visual review, and sends Key_Escape. On screen the order should read Да, Нет, Отмена, which is the desktop's order and differs from the recorder's list. That difference is exactly why I read positions rather than trusting box->buttons(). I restore the recorder before any QCOMPARE, so a failed comparison does not leave later tests without a sink. If no box shows up, the lambda returns early and the empty list fails the button-order comparison, which is what I want.

Closing may delete the window, so I hold it in a QPointer and flush deferred deletes. "Closed" then means the pointer is null or the window is not visible, and that must equal the closes expectation. When the card stays open, the editor must still hold the typed text and card->getChecker()->haveChanged() must still be true. The user is back where they were, with the edit still to be saved. In every row the stored Наименование must equal the typed text when saves is true and the original otherwise.

The Да row writes to the shared demo database, so it has to clean up after itself. It reopens the card, sets the old name back, and saves. lastError() goes into the failure message so a broken restore is easy to diagnose, and later tests that read this organisation's name see what they expect.

The file needs includes for QDir, QMessageBox, QPointer and QTimer, along with systemutils.h and messagerecorder.h for the sink swap. The test pins down that the question is asked exactly once on the recorded paths. It also pins down that cancel and Esc both leave the card open with nothing lost, that Да persists the edit, and that the real dialog lays out its buttons Да, Нет, Отмена.